The D3D9 layer refuses every request for a volume texture, so a program that builds 3-D textures fails outright. It should be able to create a single-level volume texture in plain colour formats, lock and fill it, read it back, and copy it across pools. Sampling such textures in draws can wait.

Right now CreateVolumeTexture always returns D3DERR_NOTAVAILABLE. The caps never advertise D3DPTEXTURECAPS_VOLUMEMAP, and D3d9FormatSupported rejects any type other than texture or surface. I'm adding a volume texture object in its own file. It will need a GL texture cleared at creation, so the device header exposes whether glClearTexImage is available (hasClearTexture). For tests, the header also declares ConsumeD3d9VolumeCreationFault, alongside the existing buffer fault, so that a failed allocation path can be forced. In the format check, volumes accept only non-depth formats, and no usage beyond D3DUSAGE_DYNAMIC. MaxVolumeExtent is set to 256, the 3-D size GL 3.3 guarantees.

Draws still sample only plain textures. So SetTexture has to reject other types rather than static_cast them to D3d9Texture. UpdateTexture has to check that the source and destination types match before casting, and then hand volume pairs to the volume code. Tests should cover four things: creation and the forced creation failure, a LockBox write followed by a readback round trip, UpdateTexture between volumes and between mismatched types, and SetTexture refusing a volume.